Every run of maildig fetches each message head from the POP3 server again, even when an earlier run already read it. On large mailboxes or slow links this repeats the same downloads. Users want an opt-in --keep-heads option that keeps the heads in a local cache and reads them from there on later runs. A uid lookup should use the cache too, not only find.

Today fetchMessage always calls box.Pop.FetchTop for the listed message number. It asks for fetchLines(request.MaxSize) lines, moves the reply's FullResult into the TMimeMess and parses it. That is what a uid action uses to show one message's verbose head. Elsewhere, TMailbox is getting an optional Heads pointer that is set only when the user opts in. So this path should check the cache first and fall back to the server only when the cache has nothing.

I'll look up box.Heads once. If the cache is present, Has(i) and then Take(i, top) fill the reply. If the cache is absent, has no entry, or Take fails (probably a stale or unreadable entry), I fetch as before. After a fetch I Keep the reply so the next run finds it. Because I check for a null cache, a run without --keep-heads behaves exactly as it does now.

A test should pin down three things. With a warm cache no TOP goes to the server. With a cold cache one fetch happens and is then kept. When Take fails, the code falls back to the server.